The program's data module shows its own error dialog from its constructor when it refuses to start. Tests and any caller cannot start it quietly and decide what to show. There is also no way to let go of the database while the program runs, so a backup or restore cannot copy or replace the database file. I want a refused start to be reported back for the program's entry to display. I also want a way to close every dataset and the connection, and later to open them again with the requisites. Reopening must fail clearly when the file is missing.

Today the data module's start-up calls ShowErrorDlg itself and then returns, for example when the ini file is missing. The test helper `start()` only records whatever dialogs appear while the module is constructed. The data module now returns its refusal as a start result, and the program's `main` shows it through ShowStartResult when `Ready` is false. The helper has to follow the program the same way, or the refusal tests would see no messages at all.

I keep `start()` as the single place that mirrors `main`. After construction, any dialog at all counts as a failure, because the module must no longer show dialogs on its own. I return a sentinel message in that case so the existing expectations fail with a readable difference. Only then, when the module is not ready, I call ShowStartResult and return what the watcher caught. This keeps every existing refusal test meaningful without rewriting them one by one. The error header also moves under qorlib, so the include changes. I need uDm for TDm and db/DbError for the thrown type.

The new test covers disconnecting and reconnecting. After a clean start I open two of TDm's datasets, qS_OFFIC and qS_KLIEN. After the disconnect, the connection and both datasets must be closed. Then I move the database file aside, as a restore would. Reconnect must throw db::DbError and leave the connection closed, not half-open. After I put the file back, Reconnect must open the connection and reopen qS_OFFIC, whose PROGR field reads "river" in any case. qS_KLIEN must stay closed, because only the requisites are reopened.

Finally NewId must still hand out a positive value. It runs in a statement of its own, so this also checks that the generator works on the new connection. I rename the file back before the successful reconnect so a failed assertion cannot leave the temporary database broken for teardown. The rename before the failing reconnect is an ASSERT for the same reason.